Libraries compiled before the host added its stops for running off the end of code and for nesting too deep no longer load. The handle treats their missing `ran_off_end` and `check_host_stack` slots as an incomplete library and rejects them. Those older libraries never call either stop, so they should load as they did before. Newer libraries that declare the slots should still have them filled.

Right now the constructor looks up `ran_off_end` and `check_host_stack` through `find`, the same as every required slot. When a lookup fails, `is_good_` is cleared and the library is judged incomplete. Later the constructor writes the input pointers through both slots with no check. An older library's code cannot reach a slot it never defines, so requiring these two symbols rejects libraries that would run fine. I'll look them up directly with `library_->get_symbol`, which leaves `is_good_` alone, and guard each write with a null check. The alternative would be a version marker in the library, but that is more machinery, and a symbol's absence already tells us what we need. `do_break` and the other slots stay strict.

In the test, the "no_ran_off_end" and "no_stack_check" cases move out of the incomplete-library table, where they were expected to leave the library untouched. A new loop builds a handle for each of those libraries and expects `good()`. The "no_break" and "short" cases should still be judged incomplete and left untouched.